The tune search's state (the readings, the counters, the model search and the pending tune-memory save) lives in process globals and thread-locals. So it belongs to no station and cannot be reset or inspected per station. The state should belong to the station's works structure, so that each station, and each test, owns its own search.

Today the search state is spread across several places. The header exports the globals tuneParam, miglioretuneParam, vTuneParam, cnttune and cnttunefine. The model-phase variables (modelPhase, modelSearch, runSearch, modelClosing and the rest) are file statics. The run lock tracks its nesting and pending save in thread_local variables. Because the save bookkeeping is thread_local, only the thread that ends the run can ever see it. Tests reach into the bare globals, so one test's leftover state can leak into the next. I'm grouping all of this into a single struct in the autotune header. The tuner fields struct holds one instance as tuneSearch, which is why this header now includes tuner/autotune.h.

The run lock then takes the Works pointer and counts its depth in the struct. Only the holder changes that count, so whichever unlock brings it to zero belongs to the thread that ended the run. It copies the bank and ant, clears saveDue, and only after releasing the mutex does it write the file and decrement savesInFlight. runMut stays a single process-wide mutex. Every use of the state must now go through w->tuneSearch, with feedModel and the other helpers taking the struct. I also need to check that the include order doesn't create a cycle, since the autotune header forward-declares Works. The tests change to use w->tuneSearch.tuneParam and w->tuneSearch.cnttune. They should pin down that an aborted run stores nothing and that cnttune counts only readings taken with the carrier present.